Several source and test files contain lines well past the project's line-length limit, probably around 100 columns. Examples are the long single-line loops and the long `write_tga` call in the TGA writer tests. These lines are hard to read in side-by-side review and will not pass the formatter check. They should be rewrapped to fit the limit, and no behaviour should change.

In the TGA writer test, two single-line `for` loops run past the column limit. One fills `large.pixels` with `i * 31 % 251`. The other builds `large_bgr` by mirroring each pixel's channels through the index expression `i - i % 3 + 2 - i % 3`. The `EXPECT_FALSE(write_tga(...))` call with the counting sink lambda is also too long. The same overlong style shows up elsewhere. Examples are the `write_tga` declaration and definition, the `row()` accessors on `Plane` and `RgbImage`, the upsample test helpers, the fuzz input decoders and the temporary-file helper. I am rewrapping all of them in one pass, the way clang-format would, so the tree is consistent and the formatter check stays clean.

The approach is simple. I move each loop body onto its own indented line. I break the `write_tga` call after the image argument and align the lambda under it. I could have pulled the lambda into a named local the way `accept` is done just below. That would change the test's structure for a purely cosmetic goal, so I am only wrapping the line. The main risk is changing an expression by accident, for example the channel-swap index arithmetic or the `++calls < 2` condition that the `calls == 2` check depends on. I must keep every token exactly as it is. There are no new tests. The existing ones, including the comparison between the partial-piece large image and its BGR copy and the sink-failure count, should pass unchanged.